A context menu can only be opened at a position today. Ported Xbase++ code also passes a default item and pop-up control flags, and they have nowhere to go. The default item should appear as the menu's default, and the flags and default item should be kept and readable afterwards.

Right now `XbpMenu::popup(owner, pos)` opens the menu at a position relative to the owner and does not wait. There is no way to give a default item, and nothing stores control flags. Callers that pass both have no matching entry point. I'll add `popUp` with `defaultItem` (1-based, 0 for none) and `controlFlags`, both defaulting to 0. It stores them in `m_defaultItem` and `m_popUpFlags`, with getters, and then calls the existing `popup` so opening works the same way. I won't act on the flags. Positions stay the owner's, and the menu opens with its top-left corner at `pos`. I'll say so in the header comment rather than pretend to support the flags.

On the GUI thread I set the QMenu's default action from the action list. An index below 1 or past the end clears the default to none instead of indexing out of range. If the widget isn't a QMenu, nothing is stored and the call returns false without opening. A test should check that in-range, zero and too-large indices give the right default action, and that the getters return the values passed.